The owner-drawn and common controls each read their window style their own way. Some call a text-control helper, others call GetWindowLongW directly. ListBox and ComboBox also carry an empty Destroyed() hook that does nothing. The goal is one shared way to read a control's style, and no dead hooks, so that every control behaves the same and maintenance is simpler.

ListBox's Style() currently calls textctl::StyleOf(hwnd_), and ComboBox does the same. DateTime, Progress, Trackbar, UpDown, Tab, Header and StatusBar each cast GetWindowLongW(hwnd_, GWL_STYLE) inline. All of these are the same read. ListBox has nothing to do with text editing, so reaching into the textctl namespace for it couples it to the wrong place. I want a single StyleOf reachable unqualified from the control code, probably from Control.h, so that every Style() becomes a one-liner calling it. I still need to check where StyleOf ends up being declared and that textctl callers still resolve. The empty Destroyed() in ListBox and ComboBox serves no purpose. I'll drop it, but I first have to confirm nothing in the registration or dispatch code calls it by name.

The other controls are being tidied alongside this. Their paint, print and erase handling folds into one shared early answer, and the repeated GetDC/select/measure code moves into a shared measuring helper. ListBox only needs the style change and the removal of Destroyed(). A test should pin down that the style-derived predicates, such as OwnerDrawn, Variable and SelectionMode, still read the live GWL_STYLE value after SetWindowLong changes it.